Several array methods in the Python bindings cannot handle a negative index well. These include flat_index, indexing with [], item_at, set_item_at, take, item_as_int64 and set_item_from_int64. Passing a negative number fails during argument conversion, so the user gets pybind11's generic "incompatible function arguments" error. That message reads like a wrong type and never says the index is the problem. A negative index should instead produce a clear error that names the bad index. Out-of-range messages should also state the valid range, so users can see what went wrong without reading the C++ code.

Each of these methods is bound with size_t parameters, or with std::vector<size_t> for multi-dimensional indexes such as flat_index, item_as_int64 and set_item_from_int64. pybind11's caster refuses to turn a negative Python int into an unsigned type and then reports that no overload matched. The C++ bounds checks, such as the one in operator[] and the one that leads to throwItemIndexOutOfRange, are never reached. The user sees a signature dump instead of a statement about the index. The cause is the conversion, not the array logic, so the fix belongs at the binding layer.

I will accept signed values, py::ssize_t and std::vector<py::ssize_t>, in every one of these lambdas. I will then convert them through one shared helper, binding::index for a single value and binding::indexes for a vector. These helpers live in a small core/python/indexes.hpp that the access bindings and the main Array bindings both include. One helper is better than repeating a sign check in each lambda, because the wording stays the same everywhere. I could teach the core Array methods to take signed indexes, but that would spread Python's conventions into the C++ API. Wrapping negatives around Python-style is not possible at this point either, since the helper sees no extent. It should therefore reject a negative value with a clear error. I still need to confirm the exact exception type it raises.

In __getitem__, the conversion happens before the try block. The catch that turns std::invalid_argument into an IndexError, which is what ends iteration, covers only the errors thrown by operator[]. That is fine for iteration, which never passes negatives, but the helper's own error type should suit Python callers. For take, both the index and the axis go through the helper. set_item_from_int64 keeps its value as int64_t, and only the index vector is converted.

The C++ side changes alongside this so the messages improve everywhere, not only for negatives. operator[], take and byteOffsetOf build their out-of-range text through a shared core_detail::indexOutOfRange. throwItemIndexOutOfRange now counts items instead of bytes. That count guards against an item size of zero, so no division by zero happens. The getter templates stop going through must_.haveDataOfType and call a new throwWrongItemType, which uses core_detail::typeText and describe. The describe function moves out of its anonymous spot into array_text.hpp so it can be shared. Node::addChild also spells out the valid positions. Every new include has to be added where these helpers are used.

Tests should pass a negative index to each binding listed above and check that the result is a clear index error rather than a TypeError about incompatible arguments. Valid non-negative indexes must keep returning the same items. Iterating over an array must still stop cleanly at the end. An index past the extent should produce a message that names the extent, or the item count for item_at. Asking for the wrong element type should name both the requested type and what the array holds.